A second repair run on a file that an earlier repair already fixed returns KZ_ERR_AMBIGUOUS whenever that repair left chunks out. This happens even though the map is right and nothing gets written. Such a file should come back clean: nothing to repair, with the left-out chunks still reported and the salvage hint still given.

Today CreateMissingChunkMap, once it finds the map exact (bMapRight), returns KZ_ERR_FAILED at once only when there are no undecided chunks and uiLeftOut is zero. If the right map has left-out chunks, it falls through to undecided(told). That path gives KZ_ERR_AMBIGUOUS for the file an earlier repair made, such as a killed write-back's chunks or complete chunks a lowered length no longer claims. No later run would file those chunks, so "ambiguous" is wrong. It also makes the command exit 1 on every rerun. I will drop the uiLeftOut condition and keep the aUndecided check. That way a real undecided case can still be ambiguous. I will not special-case each kind of left-out chunk.

In the command's kWhole branch, the left-out list is still told. I'll append the "vt5-repair --salvage PATH OUT.vt5" hint when uiLeftOut is nonzero, and update the exit-code usage text. The tests should pin down three things on the second run: the result is KZ_ERR_FAILED, bMapRight is set, and again.uiLeftOut equals the first report's. The command tests should expect exit 0 and the new message.